The documents commands file holds file-system helpers, such as checking whether a book's file still exists, that the library logic now moving into the documents layer also needs. Those helpers should be shared, and that layer also needs a blocking way to read a whole file into memory, with reliable error reporting and no truncated reads.

Today the existence check sits in an anonymous namespace in the commands file. It refuses paths with an embedded NUL, then reports whether `::stat` succeeds, following links. With the library operations moving into the documents namespace, it belongs beside `hash_file` and `check_no_nul`, declared in the shared header so both sides can call it. I keep it returning a plain bool, because callers only need yes or no. I also add a whole-file reader there. The commands probably need a book's bytes, and that belongs with the other blocking file helpers; callers run it on the blocking pool, as the header comment says.

For the reader, I open with `O_RDONLY | O_CLOEXEC` into an `Fd` so the descriptor closes on every path, and I reject NUL paths first through `check_no_nul`. `fstat`'s size is only a hint. A zero or stale size, or a file that grows meanwhile, must still be read to EOF, so when the buffer fills I grow it by 65536 and keep reading. At EOF I shrink it to the bytes actually read. `EINTR` retries; other read errors become `os_error(errno)`. Tests should cover an empty file, a file longer than its reported size if one can be arranged, a missing path returning an error, and a NUL path being rejected.